Typing a date into a form or list window is unforgiving today. Only the locale's exact long or short format, or yyyy-mm-dd, is accepted. A text that isn't recognised just beeps, and the entry snaps back to the old date, so the user loses what they typed and never learns what form is expected. Dates should be accepted with any common separator, a two-digit year, or the month's name. When a text is still no date, the user should be told which forms work, and the typing should be kept.

Separately, forms that keep the user's edit after another station replaced the record need a way to recall it: Ctrl+' for the focused field and a "Ditto" button for all fields.

Today `parseDate` tries the locale's long format, its short format with four and then two year digits, and ISO. So "15.3.26" in a slash locale, or "15 March 2026", fails. `takeDate` then beeps and rewrites the entry with `held()`, and the list windows beep and reset in the same way. The user loses the text and gets no hint. I want digit groups read in the short format's own d/M/y order with any of / . - or blank between them, a four-digit first group meaning year first, and two-digit years mapped into 1950–2049. Named-month forms should also work. Impossible days such as 31 February must still count as no date, and a blank text still gives 0.

Telling the user needs localized text, which is probably why the helpers now take a `Session`. A forward declaration keeps this header light. The new `readDate` shows the message, keeps the text, selects it and keeps the focus. The hard edge is re-entry: the message box takes the focus, the entry's focus loss fires `editingFinished` again, and that second call must not open a second message. `takeDate` now uses `readDate` for bad text. It still beeps only when `take` refuses the day, and it shows the held date only after a refusal or a taken day. Every caller of `takeDate` needs a session passed in. The list windows' date rows switch to `readDate`, and the assignment dialog has to keep `session_`.

The recall belongs in the same shared place so every form gets identical keys. Ctrl+' hands over the focused widget and the button recalls everything. The button must never become a default button, or Enter would trigger it. The presenter decides when it is enabled.

Tests should cover parsing across separators, orders, two-digit years, ISO, month names and invalid days, and check that a bad entry keeps its selected text and produces only one message.